When the file picker opens on a folder, its list of places (drives or roots) should show the place that contains that folder. Right now the picker only ensures the list holds some entries, so a user may see the wrong drive or root selected and be confused about where they are.

The test ShowsFactAndTextFilesOnly currently checks of picker.Places() only that it has at least two entries. That says nothing about which entry is current, so the combo could sit on the first root while the file and folder lists show a different location. I want the picker to select the place that matches the starting folder, and the test to pin that down. It should compare currentData() as a string against QDir(folder.path()).absolutePath(), with a message explaining the intent.

That comparison means each place's item data has to be a path that can equal the folder path. Here that probably means the picker adds the starting folder itself, or its matching root, as an item carrying its absolute path, and then selects it. I still need to check how the places list is built and what data each item holds. The count check can go, since a selected, matching current item already shows the list is not empty. One edge case: on Windows, separators and drive-letter case may differ, so both sides should go through QDir's absolute path form.